Long item names, meaning anything beyond seven ASCII characters, are each stored in their own general heap block, apart from the items they belong to. A scan keeps millions of names. Their storage should come from the same pooled, scan-owned memory that items use, so names live and die with their items.

Right now the RQItemName constructor handles any name that does not fit inline by doing `new char[]`. The block holds a uint32_t header with the length and a width bit, then the characters: one byte each for ASCII, UTF-16 code units otherwise. The destructor frees it with `delete[]`. Items themselves are moving to ItemArena blocks through OneBlockAllocator. So names should take their blocks from ItemArena too, in the Names pool, so that millions of small blocks stop going through the general heap.

The arena's release takes a size, but the name keeps no byte count. It only has a header the destructor can read back through size() and isWide(). So I am adding a static blockBytes(length, wide) helper. The constructor and the destructor must both use it, so the two sizes always match. The wide memcpy then computes `length * sizeof(char16_t)` directly. Inline names and empty names have no block, and block() returns null for both; the destructor must skip release in that case. Tests should round-trip narrow and wide long names, moves and destruction. They should check that allocate and release sizes match for both widths.